The render pool stops chaining batches back to back while a batch is running. Frames that are still missing wait for a slower follow-up even though a next batch could take them. Playback catch-up should keep chaining whenever uncovered frames remain, so the cache fills without gaps.

Today pump_pool_delivery sets rt.quick_chaining from whether pool_frames is non-empty, meaning whether the delivery decision handed the pool any frames this tick. The flag is read while a batch is running, and during that time the decision hands the pool nothing. So quick chaining is effectively off exactly when it matters. The real question is whether frames are missing that no running batch holds, whoever renders them in the meantime. preview_render_step already computes that missing set, so I'll record it on PreviewTickReport as a boolean and thread it through step_pool and pool_idle_step into pump_pool_delivery.

I keep pool_frames in the condition as well. A tick that does hand over frames still chains, and its behaviour is unchanged. Every caller of these two entry points needs the extra argument, so I should look for any others beyond step_pool.

A test should pin down a running batch with uncovered frames outside it. The pool gets no frames that tick, yet quick_chaining stays true. With nothing missing and nothing handed over, it should be false.